Band masks built from several commands are wrong when a command draws with accumulation on. In this render path the command's mask is copied over the band surface, so pixels that earlier commands marked get wiped wherever the bitmap is clear. When accumulating, each command should only add its painted pixels to what the mask already holds, on both the raster-stretch path and the GDI fallback. That way the combined mask stays correct.

RenderBand draws the command's mask onto the band surface in one of two ways. When PicksAgree holds, it calls RasterStretchBlt with Rop3SrcCopy. Otherwise it selects the clip and calls StretchDIBits with SRCCOPY. Both paths are copies, so each source pixel overwrites the destination. That is fine for a fresh mask, but with accumulate set, a copy also erases earlier marks wherever this bitmap is clear. On the GDI path I can switch the ROP to SRCPAINT when accumulating, so the mask is OR'd in and stays SRCCOPY otherwise. On the raster path I want the same choice without encoding ROP3 codes at each call site. MonoRenderBand has the same problem and needs an inverted variant too, where it currently passes 0x33 or 0xCC. So I'm adding a shared MaskMarkStretch helper, in source_bitmap.h since this file now includes that header, which takes an invert flag and an accumulate flag. Here invert is false.

The sibling paths change together. MonoRenderBand and MaskedRenderBand gain an accumulate parameter. MonoRenderBand's GDI fallback picks MERGEPAINT or SRCPAINT when accumulating, and SourceBitmapMaskDraw gets an accumulate argument. CmdImageRenderBand already skips BandSurfaceClear when accumulating, so OR is the right combine. A test should draw two overlapping masked commands with accumulate on and check that the union is marked. It should cover both the PicksAgree path and the StretchDIBits path, and confirm that the non-accumulating output is unchanged.